Uploads stall on long or fast links because each write waits until almost everything sent so far has been acknowledged, which caps the data in flight at a small fixed amount. Writes should still return promptly without piling up data in the kernel, while throughput grows with the path. Callers also need a way to wait until the server has acknowledged everything written.

Today, when a data connection opens for writing, `SetSendBuffer` shrinks SO_SNDBUF to `CInternetFile::kUploadInFlight`. After each `SendAll`, `Write` calls `WaitUntilInFlightAtMost`, which polls SIOCOUTQ (unsent plus unacknowledged bytes), first yielding and then napping, until the count is no more than that constant. Both steps bound what is in flight, not just what is queued. So throughput is capped at roughly that constant per round trip however fast the line is. Raising the constant would only move the cap. What I want to bound is only the data that has not yet gone onto the network, so I'll use TCP_NOTSENT_LOWAT (this needs netinet/tcp.h). With that limit set, POLLOUT fires once the unsent data drops below it. The wait in `Write` then becomes a plain event wait through `WaitFor` instead of a polling loop.

That leaves no way to know the upload has been acknowledged, so I keep the SIOCOUTQ loop as `WaitUntilAcknowledged`. It waits for zero queued bytes and uses its own timeout text, and `CInternetFile::Flush` exposes it. The constant probably becomes `kUploadUnsent` in the class header, and `OpenFile` sets the new limit inside the same try block, so a failure still marks the connection broken. Tests should show that `Write` returns before acknowledgement, that `Flush` returns only once SIOCOUTQ reads zero, and that both time out with their own messages.